Leftover working files are cleaned up too eagerly and in the wrong places. Any unlocked file whose name merely starts with the working-file prefix is deleted, including a user's own file such as ".crunchfile.notes", a file owned by someone else, or one with other hard links. Cleanup also runs in the source folders under -t and even during a dry run, while the target folders that -t writes to are never cleaned. A dry run should also report the same refusals a real run would. Only files that are certainly abandoned working files should be removed, and only in folders the run writes to.

Today `removeIfAbandoned` opens whatever name it is given and does a few checks before unlinking it. It checks that the file is regular, that an exclusive `flock` succeeds without blocking, and that the name still refers to the same inode. The walker feeds it every directory entry that starts with `workingFilePrefix`, in every folder it walks. So the only things that tell "ours, abandoned" apart from "someone's file" are the prefix and a free lock. A file a user happens to name with that prefix is never locked, so it passes and is deleted. The same goes for a file owned by another user but writable by us, and for a file that has other hard links, whose data lives on elsewhere.

I want the test to match exactly what `create` produces. I will add `isWorkingFileName`: the prefix, then a run of digits, a '-', and another run of digits, with both parts non-empty and nothing else. Anything else, ".crunchfile.notes" included, is somebody else's file. `removeIfAbandoned` will check the name first, before it even opens the file. After `fstat` it will also require `st_uid == geteuid()` and `st_nlink == 1`, since a run makes its working files as its own user with one link. The lock and same-inode checks stay as they are. I could tighten the walker's filter alone, but the guard belongs in the function that deletes, so every caller gets it.

Where cleanup happens also has to change. With -t the walked folders are sources and nothing is written there, so their leftovers are not ours to judge. The killed run's files stand in the target folders instead. So the walker will clean only when `inPlace` and not `dryRun`. For the target side I will add `removeAbandonedIn`, which lists an open folder and removes each abandoned working file. It reads every matching name into a vector, closes the listing, and only then unlinks, so it never unlinks while `readdir` is still running. If `fdopendir` fails it must close the descriptor it opened itself. It is `noexcept` and silently skips what it cannot do. The target-folder code will call it for folders that already existed; a folder it has just made is empty. It will skip the call in a dry run and let an open failure surface later when pages are written.

A dry run should say what a real run would refuse without creating anything. `create` does its refusal checks inline. I will move them into a private `replaceable` helper. It returns a zeroed stat (st_ino 0) when nothing is at the leaf. It throws for a directory (EISDIR), for any other non-regular file, and for a file that fails `faccessat` with W_OK. `create` will use it, with the same mode and ownership handling as before. The new `WorkingFile::check` will use it too, and will add one more check: the folder itself must accept a new entry, tested with `faccessat` on "." for W_OK|X_OK under AT_EACCESS. A real run would fail there when it creates the working file.

Other code changes with this. The walker switches to `isWorkingFileName`. `makeTargetFolders` takes a dry-run flag and cleans existing target folders. In dry runs it predicts mkdir failures and records folders that would be missing. The dry-run path for pages probably needs to call `check` where it would call `create`, which still needs a look.

Tests should pin down the name rule: accept prefix + digits '-' digits, and reject a missing part, extra characters, and ".crunchfile.notes". `removeIfAbandoned` must leave alone a file that another descriptor has locked, a file with two links, and a correctly named file owned by another user. `removeAbandonedIn` should remove only abandoned files in the target under -t and leave the sources untouched. A dry run should delete nothing. `check` should throw for a directory, a read-only file and an unwritable folder, and return st_ino 0 for a missing leaf.